The file-descriptor test builds its own loopback listening socket by hand: socket, bind, listen, getsockname, and a special error return. Other tests already have shared helpers for this. The test should use the shared listener so the setup stays short, consistent and correct in one place.

Right now the child in AnExhaustedProcessRaisesTheLimitOrShedsPendingConnections does all the socket work itself. It opens an AF_INET socket, binds it to loopback port 0, listens with a backlog of 16, and reads the port back with getsockname. If any step fails it returns 10. The test-support code already has a WireListener that does the same setup and throws if it cannot listen. But its backlog is fixed at 8, and it gives no access to the raw descriptor, which this test needs in order to accept and shed connections itself. So the listener gets an explicit backlog argument that defaults to 8, which keeps existing callers unchanged, plus an Fd() accessor.

Here I construct the listener with 16, take listenFd from Fd(), and build the address with Ipv4 from Port(). The listener owns the descriptor now, so any later manual close of listenFd in this test still needs a look to avoid closing it twice. A setup failure will throw inside the child instead of returning 10, so RunInChild should probably still report that as a failure. The test should still pin down that pending connections are shed or the limit is raised.